When a comparison writes its statements to a script file, a run that stops on an error, or that cannot finish writing the file, can still leave a script at the requested path. Someone could later apply it as if it were complete. A script file should appear only after a run that finished without errors. If the file cannot be created or written, the run should report a clear error naming the file. The statements held on disk during --script --execute should also go into the folder named by TMPDIR, falling back to /tmp, like other temporary files.

Today the comparer hands each statement to whatever hooks are set: OnWriteResultSQL, OnAddResultSQL, an executor, or a script stream held as FScriptStream. Nothing marks where a run starts or whether it ended cleanly. The --script --execute path keeps its statements in a TStatementSpool that lives beside the command-line code. It takes them through OnAddResultSQL and stores them in a std::tmpfile(). I expect that file lands in the C library's fixed folder rather than in the one TMPDIR names, so a user cannot move it off a small /tmp.

The root problem is that a destination for statements has no run boundaries. The script is probably opened at its final name and grows as statements come in. An error part-way through, such as rows arriving out of key order, leaves a truncated file that looks finished. I want one small interface that every destination implements: Begin, one RowChange per statement carrying its text, type, object name and kinds, and End(bool Ok). The comparer reports through a single Writer pointer. A script writer can then build the file under a hidden dot-name in the target folder and rename it into place only when End gets Ok. On failure it unlinks the hidden file. Writing to a real temporary file next to the target, rather than buffering in memory, keeps large scripts cheap. It also makes the rename stay on one filesystem. That is why the new temporary-file helper takes an optional folder and creates files with O_EXCL and mode 0666, so the renamed file gets the same permissions a directly created one would.

The spool becomes just another writer. It moves to where the tests can reach it and gains an Execute method that wraps the part-by-part fill. It opens its file through the same helper with no name kept, so the file is unlinked at once and still honours TMPDIR. An empty TMPDIR must count as unset.

Other code has to follow. WritesLiteralsInPieces must also return false when a writer is attached or the script output is writing. The deferral of large blob literals currently decides "is this the statement buffer" by comparing &Out against FDeferInto. That address trick is fragile once statements pass through a writer, so I replace it with an explicit InStatement flag threaded through AppendFldsSeqValue, AppendFldValue and AppendValueLiteral. TDeferScope then no longer needs the string it pointed at.

Edge cases for the script file need care. A folder already at the target path must produce "Cannot create the script file <name>." A disk that fills must produce "Cannot write the script file <name>.". In neither case may the target or the hidden file remain. When statements are refused by OnAddResultSQL, the run should still see begin and end. When rows come out of order, the writer must still get the statements made so far and then End(false).

The tests should pin the event sequence for equal tables, one insert, delete and update each, a refusing OnAddResultSQL, and out-of-order rows. They should also cover a script left only by a clean run, with the disk-full case forced by RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. No dot-file may be left behind, and the good script should end with the last INSERT followed by ";\r\n". For the spool, I will check through /proc/self/fd that its file sits in TMPDIR or /tmp and is already deleted. Two statements should come back from one Fill, with the second being a delete on T. A second Fill should then return false.